A SMARTS atom with a long run of '!' can crash the parser by exhausting the stack, and aromaticity perception can run for a very long time on large polycyclic cages. Both should finish within bounds while ordinary patterns and molecules give the same matches as before.

Today `parseUnary` recurses once for every leading '!' and wraps each level in its own `notNode`. Stack depth therefore grows with the input text, and a long enough run of '!' overflows it. I plan to count the '!' in a loop, parse the primitive once, and add a single `notNode` only when the count is odd. I prefer this over rejecting patterns past some depth limit, because every pattern keeps working and double negation stays the identity. A failed primitive still returns -1 whatever the count.

Separately, `perceiveAromaticity` tries unions of up to `kMaxFusedRings` rings over every combination. I want a global cap on how many unions are tried for each fused system, checked both in the size loop and in the inner loop.

The tests should pin down negation parity. `[!!C;!!!O]` on ethanol should match only the carbons, 0 and 1. Pyridone checks should confirm that aromatic perception still finds `[nH]`, with `:c`, with `:c=O` and with `:c(=O)`. A hydrogen bonded to anything other than C, N or O should match nothing.